Each X-input GUI test brings its window up and makes it active in its own way. It repeats the same steps: wait for the window to be exposed, activate it, then wait for it to be active. The panel tests and the library tests each carry a copy. One shared way of doing this is wanted, so that every test waits for the same thing before sending keystrokes.

Today PanelInputTest::showPanel and PanelInputTest::openDialog each wait for the window with qWaitForWindowExposed, call activateWindow, and then wait with qWaitForWindowActive. LibraryInputTest::drive does the same for its dialog. showPanel and drive check the result with QVERIFY. openDialog has to return nullptr on failure, so it spells the steps out with early returns. The step is needed because X input goes to whatever window is active. If any copy drifts, for example by skipping the activate call, that test becomes flaky.

I'll put the steps into a bool helper next to openAppInput in the shared X-input test support and declare it in that header, which then needs QWidget. It returns a plain bool rather than verifying anything itself. That lets showPanel and drive wrap it in QVERIFY, and lets openDialog turn a false into nullptr. The helper returns false as soon as exposure fails, without trying to activate. A test should confirm the panel and its dialogs still receive typed keys.